Decrypting files can lose data the user never agreed to give up. When some plain files already exist, the user is asked whether to replace them. But a plain file that shows up while the dialogs are still open can be overwritten too, even though nobody asked about it. Likewise, after a full batch decrypts, each encrypted file is deleted. That happens even if another program has replaced it since it was read. Only the plain files the user agreed to give up should be replaced. Others should fail with a clear reason, and an encrypted file should be deleted only if it is still the file that was decrypted.

Today `prepare()` collects the plain files that already exist and asks once whether to replace them. If the answer is no, it drops those inputs from `m_files`. If the answer is yes, it records nothing about which files the answer covered. `decryptAll()` then calls `processFiles` with no per-file instruction about an existing destination. So the batch probably treats every destination alike, and a plain file written while the user was still in "Confirm File Access" goes the same way as the one they agreed to replace. After a run where every file decrypted, `removeContainers` checks that each output exists and that no two containers decrypted to the same name. Then it calls `fs::remove` on the container path, so whatever sits at that path at that moment is deleted.

For the first gap, I keep the user's answer per file. When replace is chosen, I note in a new `m_replaceable` list each path in `m_files` whose `decryptedPathFor` output was in `existing`. In `decryptAll` I turn that into a vector of `engine::ExistingOutput`, with Replace for those paths and Refuse for all others, and pass it to `processFiles`. I considered re-checking for existing outputs just before the batch starts. That only narrows the window; the worker has to make the decision when it writes, and the per-file policy lets it. This needs a `processFiles` overload that takes the vector and honours it when the output is written. That code still needs a look, and I may have to add it.

For the second gap, I need to know which file was read, not just its path. Each `FileOutcome` should carry an `input` of type `engine::FileIdentity` captured when the container was opened. I collect those alongside `written` and pass them into the worker lambda. A new `removeReadContainer` calls `engine::removeIfUnchanged`. If that returns false, the container is kept and reported with "The encrypted file changed after it was decrypted; it was kept". If it throws, the exception text becomes the removal error, the same way the old `code.message()` path fed `errorTextOf`. The `Removal` is marked as attempted in every case, as the old remove branch did. I look up `read` by the loop index `i`, which relies on `outcomes` being in the same order as `m_files`. I should confirm that ordering where outcomes are built.

This matches the encrypt flow, which now keeps the `FileIdentity` of each original in `MadeContainer` and passes it to `recordSuccess`. Deleting originals there follows the same rule: remove a file only if it is unchanged since it was read.

Edge cases: a refused output must leave the existing plain file untouched and count as a failure. Because `allDecrypted` then fails, no container is deleted at all, including ones that decrypted fine. The existing checks for a missing output and a reused output name stay ahead of the identity check. An editor's save-by-rename changes the identity even when the path is the same, and that is exactly the case I want `removeIfUnchanged` to catch.

The test for the decrypt side uses three containers. One plain file exists up front and the user agrees to replace it. A second plain file is written during the confirm dialog, and a third output has nothing in its way. The expected results: the agreed file holds the decrypted content, the late file keeps its own content, and the free file is decrypted. All three containers remain because one file failed. The outcome message should list `late.txt.encrypted` under "Failed to decrypt (1)" with "A file already exists at the destination". A companion test on the removal side, where a container is replaced after it is read, would also be worth adding.